When an IMAP account is added, or enabled again after a pause, the screener only decides where INBOX "ends" the first time it runs. Any mail that arrives between the login check (or the re-enable) and that first run is treated as already in the user's mailbox and is never screened. The starting point should be the moment the account is set up or enabled, so that everything arriving after that is screened.

Today ScreenInbox takes the starting point itself. If no position is stored, or the stored UIDVALIDITY differs from the selected one, it works out the last UID, stores that as the inbox position and screens nothing. It takes UIDNext minus one, and when the server reports no UIDNext it falls back to the highest UID from UIDsFrom(1). So the baseline is whatever INBOX holds when the screener first runs, not when the user added or enabled the account. Mail that lands in between counts as already there.

I'll lift that computation into a free function, InboxEnd. It selects INBOX itself and returns a TIMAPFolderPosition, and I'll declare it in the screener header so the account-adding command can call it. ScreenInbox keeps its existing behaviour by calling it. Calling it there selects INBOX a second time, which is harmless. AddIMAPAccountChecked can then record the end during its login check, before Logout, and store it only when the account was not enabled before, so an account already being screened keeps its progress. On re-enable, SetScreening forgets the stored inbox position. I assume the screener then rebuilds the baseline on its next run, which probably needs a look. Tests should pin down that the add path stores UIDNext minus one, that it falls back to the last UID when UIDNext is zero, and that it gives 0 for an empty inbox. They should also check that re-adding an already enabled account leaves its position unchanged.